Loading an 8-bit RGBA image into a layer without alpha lock, mask or texture goes through a per-pixel, per-channel loop, so large imports are slower than they need to be. The plain load should be faster while producing exactly the same 16-bit layer data as today: each channel widened to byte shifted left by eight, and a fully transparent pixel stored as all zeros.

Today the unweighted branch of loadRGBA32 calls loadRowRGBA32<false>, which widens each source byte with to16 one channel at a time, and for a pixel whose alpha is zero writes zero to every channel. That rule is simple enough to do four pixels per step with SSE2. I can mask each 32-bit pixel's alpha byte, compare it with zero to build a per-pixel mask, clear transparent pixels with andnot, and interleave a zero byte below each source byte to get b << 8 in two stores. I keep the locked path and the weighted mask/texture path as they are, and the tail that doesn't fill a group of four, plus builds without __SSE2__, falls back to loadRowRGBA32<false>, so the result stays byte-identical. Unaligned loads and stores are used because rows carry no alignment guarantee. The rle fill loop can likewise copy the K-channel value with one memcpy.

The test has to pin equivalence: random bytes with roughly a third of alphas forced to zero, an odd width of 13 so the scalar tail runs, a layer prefilled with 0x5A5A so untouched or stale values show up, and a per-channel check against the rule.